Number fields in several forms (article prices, the calculation form's line edits, wage rates in the options) silently count a mistyped entry such as "12,5x" as 0. Users should be told, in one consistent wording, which typed text is not a number, so that a typo never goes unnoticed. Empty fields should stay quiet.

Today only the page-layout rates have a "not a number" message. It lives in the pagelayout namespace, uses plain quotes and inserts the text untrimmed. Elsewhere, in the article panel and the calculation form, a typo simply counts 0. The calculation form even empties such a field without saying anything. I want one check and one message in the common formats header, next to parseGermanNumber, so that every form uses the same rule. The rule is that a blank or whitespace-only text is fine, and anything else that parseGermanNumber rejects gets named. The message quotes the trimmed text in German quotes. The pagelayout copy goes away, and its callers need a look to make sure they pick up the common one.

Tests should pin down the cases. "" and "  " are not typos. "12,5", " 7 " and "1.234,50" are numbers. "12,5x", "abc", "12.5" and "19 %" are typos. The message should also come out exactly, trimmed and in German quotes. On the forms, I want to test that a wage rate keeps its typed text when left, and that the message does not come again when focus only leaves because the window switches.